Today the tool can only re-export the rows of the last run that wrote any. There is no way to see which runs are kept, or to get back the output of an earlier run. If an older run's CSV or workbook is lost, or I want to compare against it, I am stuck. I want a command that lists the kept runs, newest first, with enough detail to tell them apart (start, conditions, mode, outcome, row counts). I also want `export` to accept `--run N` to rewrite a chosen run's rows exactly as that run wrote them, keeping the current default when no run is given.

The command table in Commands() registers history, changes, market, export and the rest, each with its argument synopsis, a one-line description and a handler. Export is described as writing the rows of the last run that wrote any, and PrintUsage explains only that it reproduces those rows: as a workbook for .xlsx, otherwise as CSV (cp932 unless --encoding utf-8) with 変化 when the run was --changes-only. Nothing lets a user pick an earlier run, and nothing lists the runs, so a run number would mean nothing to them.

I'm adding a "runs" command, handled by RunRunsCommand in its own runs_command header. It takes no arguments and prints number, start, conditions, mode, outcome, rows and counts, newest first. Export gains "[--run N]", and its help says N is the number that runs prints. I considered letting export accept a date or reusing history's output instead. But history reports listings rather than runs, and a date can match several runs. A number shown by runs is unambiguous. The numbering has to be stable between the two commands, and both must use the same ordering. Without --run, the old default (the last run that wrote any rows) stays.

The usage text now promises "byte for byte", so the export path must reproduce the stored rows exactly. I still need to check that the stored data is enough for that. Edge cases include an N that does not exist, a run that wrote no rows, a non-numeric or missing value after --run, and no runs kept at all. Tests should pin that the runs numbering matches what --run N selects. They should also pin that export without --run is unchanged, and that a bad N gives a clear error rather than an empty file. The runs_command source and the build setup must be added too.